In the list control's in-place editor, only Enter and Escape behave well. Tab and Shift+Tab should confirm the edit and move to the window's next or previous control, as they do from the list, but instead they move between cells. After an edit ends, the current cell can drift away from the edited one, and the list grabs the focus back even if the EditEnd handler put it elsewhere. A double-click does not move the arrow-key position. Rows are also 2 px too tall for a list sized to its rows, so a scroll bar appears when the config window grows to five columns.

Today EditorKeys catches only Escape, which cancels, and Return or Enter, which confirm. A focus-out also confirms. Tab is not caught, so the line edit hands the focus on and the focus-out confirms. FinishEdit then calls setFocus on the list whenever the list is visible, which undoes the Tab. The table also keeps Qt's default tab key navigation, so a Tab that reaches it moves the current cell instead of leaving the list. There is a subtler problem too. When the editor is hidden while it still holds the focus, Qt passes the focus down the chain. A table that treats Tab as cell navigation may take it and shift the current cell. And because the setFocus sits after the EditEnd emission, it also takes the focus back from a message box or any other control the handler chose.

I want the filter to report how the edit ended, not just yes or no: confirm, cancel, confirm-and-next, or confirm-and-previous. I am adding an EditEnding enum in the header for this. Tab maps to next, and Shift+Tab to previous, whether it arrives as Key_Tab with Shift or as Key_Backtab. Ctrl or Alt with Tab must pass through untouched so window-level shortcuts keep working. A new EndEdit runs FinishEdit. Only if the list still has the focus afterwards does it call focusNextPrevChild in the wanted direction. That way a handler that moved the focus on purpose wins. I turn off tabKeyNavigation so Tab always leaves the list, and the arrow keys still move between cells.

Inside FinishEdit I let the list take the focus back before the editor hides, but only when the editor is the window's focus widget. I check window()->focusWidget() rather than hasFocus, so the handover is also right in a window that is not active. That stops Qt's hand-off from moving the cell. I drop the setFocus after the emit. To keep the current cell honest, I add MakeCurrent. It sets both the table's own current cell (only when it differs) and the cached currentRow_ and currentColumn_. The double-click handler uses it, so the arrow keys start from the reported cell. FinishEdit calls it with editRow_ and editColumn_ before emitting EditEnd. The handler then reads the edited cell even if the operator ended the edit by clicking another cell.

Row height is a separate problem. The constructor fixes the default section size at text height plus 2. The config window's list has a fixed height and is meant to show four rows with no scroll bar. FitRows keeps the 2 px where there is room, but when rowCount is above zero it clamps viewport height divided by rowCount between the text height and text plus 2. With no rows it keeps text plus 2. It has to run again whenever any of its inputs change: in the constructor, after a row is inserted in ListItems::Add, on resize, and on a FontChange in a new changeEvent override.

The header comment must describe the new endings, the rule that an edit leaves the current cell where it started, and the rule that Tab never moves between cells.

Tests should drive real keys in an active window, because focus moves only happen there. They should check five things. Tab and Shift+Tab from the editor confirm and land on the neighbouring control. Escape raises nothing, and Enter still confirms. The current cell equals the edited cell both while EditEnd runs and afterwards. Arrow keys after a double-click start from that cell. A four-row list at its designed height should show no vertical scroll bar.